In the Kelvaris look/fade/blackout test, the `sameTick` check finds the earliest and latest command times with hand-rolled sentinels. The maximum starts at zero, which quietly assumes timestamps are never negative. The check should read plainly and give the same verdict.

Today `sameTick` walks the found commands, seeds `first` with the largest `qint64` and `last` with 0, and widens both. It then requires `found.size() == Lamps` and a spread under half of `Period`. The seed of 0 for `last` only works because command times are probably never negative. The paired sentinels also make a simple "all within half a period" rule harder to read than it should be. I'd rather collect the `atNs` values into a list and take the minimum and maximum in one pass with `std::minmax_element`. That states the intent directly and drops the seeds.

The edge case I care about is an empty map. Then `minmax_element` returns end iterators, and dereferencing them would be undefined. The size comparison has to come first in the `&&` so it short-circuits before any dereference. That holds as long as `Lamps` is non-zero. The existing test cases that call `sameTick` should keep passing unchanged and confirm the result is the same.